Today the protection status only accounts for TCP ports. UDP ports, the stealth scan watch and intruder blocking can all be off, and the tray tooltip, the ready text and the notification still look as if everything is guarded. When something is off only for lack of administrator rights, nothing tells the user how to fix it. Every guard should count in the tooltip, the status text and the problem lines, each with its reason. When rights are the cause and the user is not in the sentrel group, they should be told to join it and log in again.

Right now ProtectionState::opened takes an opened-entry count and the unguarded TCP list, and problem() returns one string. The tray test checks that string and the tooltip for the 4-of-12 case. The indicator test sets the status text to "Protecting.." by hand and expects it to survive the report. The result is that a user whose UDP ports, packet watch or blocker failed to start sees "Ready." and a tooltip that mentions TCP only. Nothing about the remedy, joining the sentrel group, ever reaches them, even though most of these failures are "needs administrator rights".

I want the state to survey all four guards: TCP ports, UDP ports, the stealth scan watch and blocking. The two single guards carry a small state each: Working, NotWanted, NeedsPrivileges or Failed. The state also needs to know whether the process is already a group member. From that it can give a ready text such as "Ready, partly guarded: 1 of 2 ports unguarded, 1 of 1 UDP port unguarded, stealth scan watch off, blocking off.", a list of problems with reasons, and a remedy line. I am turning problem() into problems(), a list, instead of joining everything into one string. The indicator wants to add the port lines to the status display itself, while the watch and the blocker already announce their own failures. So it asks for the port-only detail, and the notification gets the full list plus the remedy. The test joins the list with '|' so one string comparison still covers order and wording.

The remedy has to be conditional. It appears only when some gap needs privileges and the process is outside the group. A member missing port 21 gets no remedy, because joining again would change nothing. An in-use UDP port together with a watch that merely failed gets none either. Blocking that needs privileges, with every other guard fine, does get it. The "ready" case has guards at Working and NotWanted, and a NotWanted guard counts as fine, not as off. Pluralisation matters too: "1 of 1 UDP port" against "ports" for TCP.

The tooltip gains the remedy line between the unguarded summary and the allowed-connection count. The two-argument opened(12, unguarded) still has to build a state, so the 12-port case now expects "To guard the rest, join the group sentrel and log in again: sudo adduser $USER sentrel". The indicator test needs a different starting point. The indicator only rewrites the status text while it is still a ready text, so the test seeds "Ready." instead of "Protecting.." and expects the partly-guarded ready text after reportProblems. The status lines stay as they were, a single line about port 70000 being invalid. No remedy line is added there, because an invalid port is not a privilege problem.

Other things move with this. The indicator needs the blocker so it can learn blocking's availability and refresh when the answer arrives late. The notification title becomes "Partly guarded". The command-line check, run outside the group, now reports "Check passed with gaps" with the remedy and exits with 4. The app tests must accept that code and count "ports unguarded: " exactly, since the phrase now also shows up in the ready text.

The new test, everyGuardCounts, pins the ready text, the joined problems and whether the remedy appears across five guard combinations. It covers all-fine, everything needing rights outside the group, a member missing a TCP port, an in-use UDP port with a failed watch, and blocking alone needing rights.